The test helpers for temporary folders and for writing and reading files live in a header meant only for the scan tests. Those helpers sit in the `pruebas_escaneo` namespace and are called `Temporal`, `escribir` and `leer`. Yet tests for attachments, for regular-file handling and for the catalogue routes use them too. That ties unrelated tests to the scan test suite, and the short generic names are vague. I want one general test-support home for these helpers, with clear, descriptive names. Every test that uses them should move to it, and the tests must behave exactly as before.

Right now, tests across several areas share helpers from the scan test utilities. The test for the regular-file utilities includes `biblioteca/util_escaneo_prueba.h` and pulls in `pruebas_escaneo::Temporal`. It also calls `pruebas_escaneo::escribir` and `pruebas_escaneo::leer`. The attachments tests do the same without qualifying the names: carátula lookup, embedded cover caching, folder story extraction, per-track lyrics and the cover path search. The scan fixture and the catalogue-routes fixture use them as well, for their static `base_` folders, their per-test `tmp_` folders and their file writes. `Temporal` is an RAII temporary directory that supports `operator/`. `escribir` creates a file with the given contents, and probably its parent folders too. `leer` returns a file's bytes as a string.

The trouble is where these helpers live. A generic temporary folder is not a scan concept, and a common-layer test has no business including a library scan header. I am moving these helpers into a general support area: `apoyo/carpeta_temporal.h` for the folder and `apoyo/archivos.h` for the file helpers, in a `pruebas` namespace. I am also renaming them so the names say what they do: `CarpetaTemporal`, `escribir_archivo` and `leer_archivo`. The bare `escribir` and `leer` are likely to collide with production functions once these headers are included more widely. One example is `escribir_archivo_atomico`, which sits in the code under test right next to the test helper.

I considered keeping the old names as aliases inside `pruebas_escaneo` to keep the churn small. I am deciding against it. Two spellings for the same thing would linger, and there are few call sites, all in tests. Renaming them directly keeps the codebase honest. The scan utility header can probably keep its scan-specific helpers, such as `audio`, `Tono`, `generar_audio`, `generar_imagen`, `hay_ffmpeg` and `fijar_mtime`. It should include the new support headers, or the test files should include them directly. I still need to check whether the unqualified uses in the attachments, scan and routes tests come from a using-declaration or from sharing the namespace. If so, I adjust it to bring in `pruebas::CarpetaTemporal`, `pruebas::escribir_archivo` and `pruebas::leer_archivo`.

The behaviour must stay byte-for-byte the same. `escribir_archivo` still has to create missing parents, such as `tmp / "a/info.nfo"` and `cache / "grupo___disco.jpg"`. It also has to overwrite existing files in a way the inode checks accept. The embedded-cover test compares `st_ino` after rewriting "otra" over the cached cover. The helper may overwrite in place, but the production code must replace by rename. `leer_archivo` must keep embedded NUL bytes, because the atomic-write test compares against `std::string("segunda\0!", 9)`. `escribir_archivo` must also keep non-UTF-8 bytes such as `\xF3`, which the story and lyrics tests feed in. The routes test writes to a relative path (`cache_revista/covers/...`), so the helper must not assume absolute paths.

`CarpetaTemporal` has to support heap allocation for the static suite fixtures (`new CarpetaTemporal()`), as `Temporal` did. It also has to clean up on destruction, and it needs path conversion wherever `*base_ / "tapa.png"` or `tmp / "x"` appears.

There is no new logic to test. The existing suites are the check: attachments, scan, regular-file and catalogue routes. They should compile and pass unchanged apart from the names. That confirms the moved helpers keep their semantics: parent creation and exact binary round-trips. I should also grep for any remaining `Temporal`, `escribir(` or `leer(` uses in other test files that still depend on the old header.